Dropping files or folders on the main window, or handing them over through a second start, has two problems. First, the dropped folder permanently replaces the remembered search folder in the settings, although the user never chose it. Second, a hand-over that arrives while the question before a conversion is open, or while a run or check is going, replaces the tree and list under it. The wanted behaviour: show the dropped folder in the search field without remembering it, and make a hand-over that arrives during the question, a run or a check wait until that ends. If several arrive, the last one wins.

Today `OpenPaths` refuses only while `walking_` or when the paths are empty. Otherwise it ends any loading and writes `settings_.search_folder` from the start folder. It then calls `SaveIni()`, marks `kFoldersPart` changed, and rebuilds the browser through `OpenStartPath`. Both window front ends fill the search field from `settings.search_folder`, but only once a tree is ready, walking or loading. So the field and the remembered setting are the same value. The setting is the only way to show a folder there, so a drop has to rewrite the ini.

I want to split those two values. The model gets its own notion of the folder the tree currently shows, and it sets that wherever a tree starts to appear: `LoadInBackground`, `BuildTree`, and `OpenPaths`. `OpenPaths` stops touching the settings and stops saving. The "empty until searched" rule now lives in the model as `SearchFieldText()`, and both views call it instead of repeating the condition against the settings. That removes the duplicated logic and means neither view can drift back to showing the remembered value. I am not sure whether the callers of `BuildTree` still store the user's choice in the settings; that path has to keep doing so, and it needs a look.

The second problem is that `OpenPaths` can be reached re-entrantly. `view_.AskYesNo` runs a modal question, and a second start's hand-over can be delivered while it is open. The request has already been built from the current selection. Swapping the browser then changes what the user sees against what they are being asked about. During a run, or during the checks that end in `CheckNews` and `News`, the same thing replaces the files the work is based on.

I could simply drop such hand-overs. But the user explicitly asked to open something, so I keep only the latest in an optional and apply it later. To know when the question is open, `Convert` sets an `asking_` flag around a new `AskAndStart`. That is the old body of `Convert`, now returning whether a run actually started. If it did not start (the checks failed, nothing to convert, or the user answered no), `Convert` clears the flag and opens what was handed over. If it did start, `running()` covers the rest, and the end of the run or check calls the same replay. I expect `CheckNews` and `News` to be those end points, given they report the outcome, but that is an inference.

Edge cases matter here. `OpenHandedOver` must take the stored paths out with `std::exchange` before calling `OpenPaths`, so a fresh hand-over during that call is not lost or replayed twice. `asking_` must be cleared before the replay, or the replay would just queue itself again. The `walking_` check stays first and still ignores hand-overs during a walk; I leave that as it is. The early return in `Convert` when already running or walking does no replay, which is right, because whatever is pending belongs to that other run.

In tests, the fake view needs a hook that fires inside `AskYesNo` so a hand-over can arrive while the question is open. The tests should pin down the following:
- a hand-over during the question and another during the run both leave the tree on the original folder;
- only the originally selected file is converted;
- after the run ends, the tree, and `SearchFieldText()`, show the last hand-over;
- `settings().search_folder` keeps the user's folder.

They should also cover the "answered no" path listing the pending hand-over right after the answer. The existing drop test should check that the field shows the dropped folder while the setting stays on the built-in one. The Qt window test should check the same for the line edit.